Customers often send a request for quotation as a CSV list of cable assemblies, one row per assembly with quantity, application, length, frequency band, cable and connectors. Today the only way to quote such a list is to walk each row through the wizard by hand, which is slow and error-prone. The File menu should offer "Import Assemblies..." to pick a CSV, quote every row and add it to the current order. The result must match what a user would build by hand, followed by a summary of what was added or could not be.

The order page can start a new order, open and save, and the wizard adds one assembly at a time through AddToOrder. There is no path from a file of requested assemblies into the order grid. The menu is wired through TMainMenu: commands that belong to the order page or exports bind to those objects directly, and anything needing the main form goes through the Frame callbacks. Quoting needs the current QuoteSession, which the main form owns. So I will add an importAssemblies callback to Frame and place ImportAssemblies1 in File after Open, before Save. TOrderPage then gets a handler that takes the session. The frame test's expected File menu order has to include the new action.

In the handler, a cancelled file dialog simply returns. Otherwise I read the CSV, quote the rows into the order book, show the order page, refill the grid and report a summary. I quote on a copy of the session rather than the live one, because the import must not overwrite the choices the user has made on the wizard pages. The summary comes back with '\n' line breaks. I turn them into '\r' for the message boxes. It is an information box when nothing went wrong and a warning when any row had problems.

The test needs to pin down equivalence, not just that rows appear. I build an order by hand, with a jumper twice and then a parts-list assembly, and record the grid texts. Then I start a new order and import a CSV that describes the same assemblies. One jumper row uses "Foam Coaxial" and an attachment of "Vellisk", and the feeder has an empty top connector. The test checks that the grid matches row for row, that the order page is showing, and that exactly one information box reads "3 of 3 rows quoted and added to the order.\r".